The ndvi and series commands of zrvimage-batch can only produce NDVI. Users working with sparse canopies, bright soils or dense vegetation often need other vegetation indices, such as SAVI, OSAVI, MSAVI2, EVI2, WDRVI, SR, DVI and others. Today they must export the reflectances and compute those indices in another tool. The ndvi and series commands should be able to compute a chosen index from the same calibrated NIR and Red reflectances, with optional parameters where the index has one. It should use the same no-data convention, and series tables should carry column names that say which index they hold. The help text must document all of this.

Right now every value these commands produce is NDVI. In the series code, figuresOf builds two 256-entry reflectance tables from the frame's model, and plotFigures computes each distinct code's value from them through ndviOfReflectances. It then buckets that value with a fixed bucketOf, which assumes the -1..+1 range. The CSV header hard-codes ndvi_ column names, and the ndvi command's output line has no notion of an index at all. Supporting other indices means threading a chosen index through the settings, the per-code value computation, the bucketing and the column naming.

I'll keep one shared description of the index, parsed from NAME[:PARAM], and use it in three places: on the command line, as an "index" key in the season project, and as a field in NdviResult and SeasonSettings. It defaults to NDVI, so existing behaviour and output stay unchanged. In the series path I'd rather bundle the two reflectance tables, the index and a bucket scale into one per-frame callable than pass the index separately. That callable's values should match what an NdviTable of that model and index would hold. NDVI keeps the default scale. Other indices get a scale from their own value range, because SR, EVI2 and TDVI go past ±1 and the old buckets would misplace them. The ndvi command's histogram still uses NDVI's -1..+1 bins, so for those unbounded indices it reports "histogram=-" or null rather than wrong counts.

On edge cases, pixels with no value must stay at the -10 marker: both bands zero, a division by zero, or the square root of a negative number. That keeps nodata counting the same. L and a must be in 0..1, with defaults L=0.5 and a=0.2. The colour previews remain NDVI-only, and the help should say so. This file is the help text. Both usage lines need the new option, and the option section needs an entry listing the names, the parameter bounds and defaults, the -10 rule, the savi_mean-style column naming and the preview limitation.

Tests should pin down several things. Parsing should accept each name with and without a parameter and reject out-of-range parameters. Each index's value for known reflectances should be checked, along with -10 for degenerate inputs. seasonCsvHeader with the default index must match the old header byte for byte. Series figures for a non-NDVI index should come out right and stay deterministic, and the ndvi line should show index= and a missing histogram for SR.